When a picture export runs into a full disk or the process file-size limit, the app can report success and still replace the existing picture with a truncated file. This happens most with small pictures, where the only write that fails is the final one as the file closes, and with TIFF, whose writer seeks. An export that cannot be completely written must be reported as a failure in the usual "could not be saved" message. The old file must stay byte for byte, with no leftover temporary file beside it. This should hold for every format: PNG, JPEG, TIFF and PICT.

Today WriteAtomically takes either a ready byte array (the PICT path) or a QImage with a format. The image case goes to a QImageWriter aimed straight at a QSaveFile. The code checks the size of the write, or the writer's result, and then calls commit. That looks atomic, but QSaveFile's commit flushes its buffer on close. If that last flush fails, the file is still renamed into place, and a failed sync is ignored. A picture smaller than Qt's write buffer never reaches the disk before commit, so a full disk or RLIMIT_FSIZE turns up only inside commit, too late to stop the rename.

The fix is to make the final flush and the sync myself, before commit, while I can still cancel. After the write I call flush and check that error() is NoError. Then I call fsync on out.handle(). If anything fails I call cancelWriting, show the reason and return false, so the temporary file goes away and the target is never touched. A file system that cannot sync gives EINVAL, and that alone should not fail the save. I also have to keep errno from the fsync for strerror before anything else can clobber it. This needs unistd.h, cerrno and cstring. The reason from a failed write or flush still comes from errorString.

The writer path has a second problem: seeking writers such as TIFF. A seek flushes the buffer, and QImageWriter can lose the error from that flush, so writer.write may return true over a truncated file. Rather than patch around every writer, I encode the whole picture into a QBuffer in memory. Encoding errors are then pure encoder errors and are reported as such, and the disk sees only one plain write of a known size that I can check exactly. That makes the two paths identical. WriteAtomically shrinks to taking a QByteArray, the PICT call passes its bytes directly, and the Qt formats first call a small Encode helper. The cost is holding the encoded file in memory, which is fine for view pictures.

Edge cases: a write that runs past the buffer size fails early in write(), and a small one fails only in flush(). Both must reach the same cancel path. SIGXFSZ would normally kill the process on exceeding the limit, so the test helper probably ignores it in a child. Commit can still fail on the rename itself, and that keeps its existing message.

The test should save over an existing picture under a file-size limit of half the new picture's size. It should cover every format, once with a picture below the 16384-byte write buffer and once above it. It should check that exactly one failure message starting with the usual "could not be saved" text is shown, that the old bytes are unchanged, and that the folder holds only the original name. Noisy pixels keep the compressed formats large enough for each case, and a first measured save confirms which side of the buffer each size falls on.